The demo data written to disk does not include the parks' site images, such as the Plume mail banner. The demo's e-mail templates therefore point at resources that the demo cannot serve. The demo data should also contain each park's site files, with their images, so the generated e-mails render fully offline.

Today `DemoDonnees::ecrire` fills the data folder with the BDE XML files and `utilisateurs.txt`. The test `ecriture` checks only those files and confirms each is non-empty. The parks' sites, starting with `sites/plume/img/layout/banniere_mail.png`, now need to be written too, so I add that path to the list the test checks. The writer probably produces these images by drawing them with QImage. A generated PNG needs a GUI-capable application, because QImage painting with fonts or text needs QGuiApplication. For that reason the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The server test in `tst_DemoServeur` probably writes the same demo data, so it needs the same switch.

Keeping the data generated rather than shipped as binary resources keeps everything in one writer. The e-mail tests in the server test file should then pin down several things. The banner and footer sizes must be fixed. `classe.css` and `site.css` must be served for each park and for the shared styles. Paths with dot-files, empty segments, a missing trailing slash or an unknown park must be refused. Each park's e-mail must refer only to addresses that the demo server answers.